The session test `SoltarLaSesionTerminaElHilo` claims that dropping a `Sesion` ends its interpreter thread, but it only checks that nothing crashes or hangs and ends with `SUCCEED()`. A thread left running or detached would still pass. The test should actually check the thread count, both while a session lives and after every session is gone.

The test now builds several sessions in scopes: one paused at a read, one moved from and then overwritten through `otra = iniciar_sesion(...)`. It then calls `SUCCEED()`. The only failure it can catch is a hang or a crash in a destructor. A session that detached its thread, or leaked it on move-assignment, would go unnoticed. The kernel keeps an authoritative list of a process's threads under /proc/self/task, so I count its entries with `std::filesystem::directory_iterator` in a small `hilos_del_proceso` helper. This needs `<filesystem>` and ties the test to Linux, which I accept here.

I take the count at the start of the test. Inside the last scope, after the move and the reassignment, exactly one session is live, so the count should be `antes + 1`. That pins the case where assigning over `otra` must join the old thread rather than leave it behind. After all the scopes close, the count must equal `antes` again, which proves every interpreter thread was joined when its session was dropped. This is probably a little fragile if some other thread starts or stops during the test, so it is worth a look.